The tests for projects, the log and the status menu reach straight into the app's main module and read its fields: the current project name, the status strings, the notice text, even the raw array of status menu items. Some tests also assign the current project directly. Any code can change this state without going through the module, so nothing guarantees the window, titles and log stay consistent. I want that state readable but not writable from outside the module, with the existing tests still asserting the same behaviour.

Today the project tests compare t.m1().MyProject against Report, Budget, "Garden" or the longest valid name, or check that it is empty after deletes and refused names. They also read t.m1().StatusString2 to confirm "Running" or "Stopped" after a switch, a refused Use or a delete while the clock runs. Both are plain public members of the module, reached through the TestApp helper. Reading them is harmless. The problem is that the same access allows writing, and the log-file tests already do that when they set MyProject to "Report" or "No log yet" before loading.

The cause is the module's shape: the current project, the status strings, the notice text and the menu item array are bare fields. I want reads through const accessors and the single legitimate outside write, setting the current project in a fixture, through an explicit setter. Then a search for writes finds one named call, and the fields can become private. In this file every use is a read, so each one becomes a call to myProject() or statusString2(). The expected values and the surrounding assertions stay exactly as they are.

I considered leaving the fields public and adding accessors alongside them, or making the fixture a friend of the module. The first keeps the hole open. The second hides the coupling instead of removing it. The log tests' direct calls to getLog and saveLog on the module also move behind the TestApp helper, which probably lets those routines leave the module's public surface. Likewise, the status-menu test stops indexing the items array with its empty slot 0 and instead checks that the module's status item is the one the platform shows.

Edge cases are mostly about keeping semantics identical. The "no current project" checks rely on isEmpty on the returned string. The accessor should return the QString by value or const reference so that works unchanged, including after the unusable-name paths and after deleting the last project. The case-folding test must still see the listed spelling "Budget" after Use of "bUdGeT". An accessor changes nothing there, but it is a reason not to normalise in the getter. StatusString2 stays distinct from StatusString, which carries the "\u25C9" prefix. The two accessors must not be conflated, since the log-editing tests expect "\u25C9Running" and "\u25C9Stopped" while this file expects the bare words.

Beyond this file, every other test that touches these members has to follow: the log-file, log-editing and status-command tests. The production code that assigned the fields probably needs its writes routed through the module itself. I still need to search the app sources for direct accesses from windows or the app object before making the fields private. Otherwise the build breaks in places the tests never exercise.

The tests should pin down that behaviour is unchanged. The current project is still set by Use or Return and still cleared by deleting another project or the last one. An unusable name from the files still leaves it empty. StatusString2 still reads "Running" across a project switch and after a delete while the clock runs, and "Stopped" after stopping. The status-command test adds a check that the status item's running state flips with Start and Stop, alongside its title.